The command-line tool is awkward in pipelines. Each photo's line always goes to standard output, which makes it impossible to send a compressed photo's bytes there with --stdout. That line also names the destination, which says nothing useful when the result is a stream. There is no machine-readable way to get per-photo results either. Scripts want a --json option that writes one JSON record per photo, carrying the paths, sizes, score, outcome, note or error, and how long the photo took. With --stdout, the per-photo line should move to standard error and name the source photo.

Today Console::report writes photoLine for the destination to stdout, failures as "source: failure" to stderr, and it updates the tally. Console takes only the total. With --stdout the photo's bytes have to own standard output, so the line needs a configurable stream. In that mode the destination is not a meaningful name, so the line should use the source. I'll give Console a ConsoleStyle holding the target stream (lines), a namesSource flag and a json flag. The caller that builds it from the Request decides those values. That caller and the ConsoleStyle definition in the header still need a look.

For JSON I'll add jsonRecord next to photoLine and use nlohmann::json rather than hand-escaping strings. It records source, destination, and the seconds that Finished now carries from attempt, rounded to milliseconds so the output stays readable. On success it adds before, after, score, the outcome through rawValue, and a note that is null when absent. On failure it sets outcome "Failed" and an error field. In JSON mode the failure text must not also go to stderr as prose, because the record already carries it. Filesystem paths may not be valid UTF-8. dump throws on bad UTF-8 by default, so I'll pass error_handler_t::replace, which yields U+FFFD instead of a crash, and note that in a comment. I'll keep the dump compact so there is one record per line, ready for line-oriented tools.

The tally updates and the live progress line's clearing stay as they are. Only what is printed and where it goes changes. The JSON record goes to style_.lines and the text line is skipped. Everything else follows the same path.

Tests should cover several things. A successful record needs the expected keys, a null note, and the exact outcome string. A failure record needs "Failed" and the error text, with nothing on stderr. A non-UTF-8 path should produce a replacement character rather than throwing. The seconds value should be rounded to three decimals. With namesSource the text line should name the source, and it should go to the chosen stream.